The main window, the About box, the help page and the keyword pages expose public getters such as `ts()`, `wb()`, `lblName()`, `lblVisitBRVSoft()`, `Image1()` and `cmdOK()`. They exist only so tests can reach internal widgets. This widens the classes' public surface and ties the tests to member functions that nothing else uses. I want the tests to reach these widgets without those getters, so the getters can later be dropped. The tests should keep checking exactly what they check today. If an expected widget is missing or has the wrong type, the test should fail clearly.

Today the shell tests reach into widgets through getters on the production classes. `clickTab` and several FMain tests call `window->ts()` to get the `QTabBar`. The help test reads `help->wb()->toPlainText()`. The FAbout test uses `about.lblName()`, `about.lblVisitBRVSoft()`, `about.Image1()` and `about.cmdOK()`. The keyword-page, group-page and move-to-group tests follow the same pattern with `tv()`, `KWs()`, `lv()`, `lblTotal()`, `cmdMoveToRoot()` and others. Each getter is a public member added only for tests. As long as the tests call them, they cannot be removed or made private.

Qt already gives a way to find a child by object name and type. So the tests can look widgets up by name instead of asking the class for them. I'll put one small templated lookup, `testsupport::child<T>(parent, "name")`, in the test support area and include it in each affected test file. Calling `findChild` inline everywhere would also work. But the failure mode would be a silent null pointer at each call site, and the call sites would get noisy. One helper is the single place to turn a missing or wrongly typed child into a clear test failure, rather than a crash on the next `->`.

The callers pass the parent in several shapes. `shell.window` is a smart pointer, since other tests call `shell.window.get()`. `about`, `page` and `dialog` are objects or references, and `raw`, `help` and the pages in the keyword tests are raw pointers. The helper has to accept all three, or the call sites would fill up with `.get()` and `&`. I also need to name the template type precisely. That means `QTabBar`, `QTextBrowser`, `QLabel`, `QPushButton`, `QTreeWidget`, `QMenu`, and the project's own `ucKW` and `KWGridView`. A wrong type should fail the lookup instead of quietly handing back the wrong widget.

Lookup by name only works if each widget has an object name that matches what the tests ask for. It also breaks if a name is repeated among descendants, because `findChild` returns the first match it finds. I probably need to check that "ts", "wb", "lblName", "lblVisitBRVSoft", "Image1", "cmdOK", "tv", "KWs", "lv" and the rest are set on the widgets and are unique under their parent. The `Image1` lookup is typed as `QLabel`, so I should check that it really is a label. I'm leaving the accessors that take arguments or carry behaviour as they are, such as `page(Tab::Help)`, `currentPage()`, `panel(n)` and `optRank(n)`. Those are a separate question from plain widget getters.

Some assertions get longer. The help test now repeats the lookup three times, and `shown()` in the groups fixture looks up `KWs` on every loop pass. That costs little, and it keeps each assertion readable on its own. I'm not removing the getters from the production headers yet. Other tests or code may still call them, so that needs its own pass once every test has moved over.

The existing assertions are the real pin. The six tab captions, the help text containing "How it works", the About lines and link clicks, Ctrl+Shift+Tab wrapping to index 5, and the group tree outlines must all pass unchanged through the new lookup. That shows the names resolve to the same widgets the getters returned. The helper itself should fail with a message naming the missing child when a name or type is wrong.